When schema rows read from a database are checked against the template's rows, each column is first converted and copied into owned strings just to look it up. The match should compare the texts exactly as the engine holds them, byte for byte, and skip the needless copy of every row. Non-text rows must still never match.

Today, for every row of main.sqlite_master, ProjectSchemaFault builds a SchemaText from read.Column(i).ToText() for all four columns, except for sql when it is null. It does this before checking column 5, which says whether the first three are texts and sql is text or null. Only then does it call TemplateShape::RowOf, which runs std::lower_bound over the sorted m_rows. So each row pays for Variant conversions and string copies even when the lookup is skipped. The looked-up bytes are also whatever ToText produces, not necessarily what SQLite stores. Embedded NULs, for example, probably depend on how ToText behaves. I want a borrowed form of the key instead. That is a view type holding string_views, with an optional sql, and ordered the same way as SchemaText. RowOf then takes that view and searches with a heterogeneous comparator that wraps each stored row in a view. Ordering stays consistent with the original sort because string_view and std::string compare the same way, and std::optional orders nullopt first either way.

On the caller's side, a small helper reads a column through ColumnView and guards a null text pointer. A null sql has to stay distinct from an empty one, so I check ColumnView(3).IsNull() separately. Owned strings are made only for the SchemaRow that is kept. A test should pin down several things. Identical rows match. A row differing only in case in its name does not match. Null sql and empty sql are told apart. A row with a non-text column is never vouched for. Each template row still vouches for one row at most.